The error-log status is a bare std::int32_t today, and the meanings live in scattered integer constants. errorLogMissing (-1) and errorLogNotValid (-2) sit in the error-log header. errorLogConfigMissing (-3) sits in the description header. The window even compares against a literal -3. Nothing stops a caller from passing some other number or mixing up the codes. I want the status to be a proper type with named values, one set shared by the loader, the description reader and the window. The numbers the window's showStatus reports must stay the same.

Right now ErrorLog::load and ErrorLog::loadBytes take a std::int32_t& status. Neither one resets it. The caller sets it to 0 first, and the loader changes it only on refusal. load sets errorLogMissing when the ifstream cannot open. loadBytes sets errorLogNotValid when readHeader fails, and returns no rows. It also sets errorLogNotValid when checksumMatches fails, but it still decodes the rows so a damaged file can be looked at. The Description struct carries the same kind of int. loadDescription fills it with errorLogConfigMissing, errorLogMissing or errorLogNotValid. In the window, showStatus tests the constants, but it tests the config case as a raw -3.

The cause is plain: codes that belong together are integers defined in two headers, and one of them is spelled as a literal. I will put a scoped enum, ErrorLogStatus, in a header of its own with the values Ok, Missing, NotValid and ConfigMissing. Both ErrorLog.h and the description header will include it. A scoped enum won't convert to int silently, so the compiler will catch any leftover comparison with 0. I could instead keep the constants and just gather them into one place. That would still let any int through. I could also widen showStatus to take the enum. But showStatus keeps a std::int32_t signature, and the numbers it shows probably matter to users and diagnostics. So I will leave that signature alone and add a small statusNumber function that turns the enum into the old values: 0, -1, -2 and -3. The window calls it at the boundary. Inside showStatus, every comparison goes through statusNumber too, which removes the bare -3.

The edge cases stay as they are. The loader still never writes Ok, so a caller that forgets to reset still sees a stale value. I will keep the doc comment saying the caller sets Ok. A checksum mismatch still yields rows together with NotValid, and a header-only file still yields Ok with no rows. The readout path compares readout.status against ErrorLogStatus::Ok after showStatus, not against 0. Anything else that reads Description::status or calls load, such as the command-line tool that the problem text mentions, needs a look. It may print the status as a number and would then need statusNumber.

Every use has to change: the two function signatures, the three assignments in loadBytes and load, the three in loadDescription, the default member initializer in Description, and the window's button handlers. The old inline constants go away entirely, so any stray use fails to compile instead of drifting.

In the test, the status variable becomes an ErrorLogStatus, and the table of cases expects enum values. It should still pin down the same outcomes: NotValid for an empty file, for a file shorter than the header, for other magic and for version 3, all with no rows. NotValid with rows for a wrong checksum. Ok with no rows for a header-only file. Missing for an absent file. A problem text exactly when the status is not Ok. And Ok for the version-1 image. A further test that statusNumber keeps the old numbers would be worth adding, since showStatus depends on them.